If the user closes the main window while the splash screen or the initial dialogs are still up, and confirms, the program does not end cleanly. It goes on into the event loop with no window, or keeps opening the initial dialogs. Closing at any point should end the program normally.

In ExecutaPrograma, after the splash animation, the code always enables the window and calls AbrirDialogoInicial under ExcecaoAplicacao::Protege. It then enters QApplication::exec unless the window is Terminando. Qt only quits its loop when the last window closes while that loop is running. So a window closed earlier, during the splash or the initial dialogs, leaves exec waiting forever with nothing on screen. I'll have the window record that the user closed it and confirmed, exposed as Fechada() and backed by FFechada. The close handling still needs to set that flag. Terminando is not the right thing to reuse, because it means a forced end (no database, or a full disk), which is a different state and may be reported differently.

Fechada has to be checked twice. The first check comes before enabling the window and opening the dialog, which covers a close during the splash. The second comes after the dialog, which covers a close from inside it. In both cases resultado becomes 0 and exec is skipped. A test should close the window during the splash and during the initial dialog, and check that the program returns 0 without blocking. It should also check that a normal start still reaches exec.